The main window has three rough edges. First, layer rows in the layer tree read "NN :name [length]", but the lengths only line up when the tree uses a monospace font. With a normal font, or with Japanese names whose characters vary in width, they drift out of line. We want the lengths to line up no matter what font is used. Second, log lines can be long paths that are hard to read in full, so each line should show its complete text on hover. Third, the project open dialog's filter labels look odd, because the patterns appear twice. They should read cleanly.

Today refreshTree builds one single-column QTreeWidgetItem per TreeItem, using item.text as is. It decides whether to rebuild by comparing each row's column-0 text with the new text. The tree has had a monospace font so that the bracketed lengths line up. I am moving the tree to two columns and dropping the fixed font. I could pad the names with spaces, but that only works with fixed-width glyphs, and Japanese names break it anyway. Giving the length its own column, sized by Qt, is the robust fix. I'll split each text at the last " [". The part before it, trimmed, goes in column 0, and "[length]" goes in column 1. If the text has no bracket, it stays as one column. Using lastIndexOf covers a name that itself contains " [".

Once column 0 holds only part of the text, the unchanged-check can no longer compare against text(0). Otherwise every refresh would see a difference and rebuild, which would lose the selection and scroll position. So I'll keep the full original string in Qt::UserRole on column 0 and compare against that. After a rebuild, resizeColumnToContents(0) makes the name column fit, so the lengths start at the same x for every row. The path that only updates icons doesn't change.

For the log, appendLog gives the newly added item a tooltip holding the same text, so long paths can be read in full. The log widget setup elsewhere also changes around this. The filter string in chooseProjectFile becomes "pelorix project File (*.pxp);;All File (*)", because Qt already displays the pattern from the parentheses. Tests should check these points. A row's column 0 and column 1 split as expected. A name containing " [" splits at the last bracket. A text without a bracket gives a single column. Repeated refreshes with the same items don't rebuild the tree. The last log item carries its text as a tooltip.